The two list widgets in the form library, the plain list box and the column list box, each carry their own copy of the same list behaviour. A right-click must not select or move the current item. OnClick must fire when the user picks an item by mouse or keyboard, and never when code selects one. The popup menu must open unless OnContextPopup handles the event. The two copies are already drifting apart: only the plain list box exposes PopupMenu(), and only the column list box exposes ItemIndex(). I want both lists to share one behaviour and offer the same calls, so a fix made for one list applies to the other.

Today TListBox derives from QListWidget and TColumnListBox from QTreeWidget. Each overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and contextMenuEvent, and each keeps its own popupMenu_, leftPressed_, OnClick and OnContextPopup. Only the context menu code is shared, through a free helper in the anonymous namespace. The mouse and key handlers are near copies. The one difference is that the list box reads currentRow() and the column box reads ItemIndex(). The public surfaces have drifted too: PopupMenu() exists only on TListBox, and ItemIndex()/SetItemIndex() exist only on TColumnListBox.

The cause is that the shared rules have no common home, because the two classes have different Qt bases. A plain common base class can't sit between them and QAbstractItemView without giving up QListWidget and QTreeWidget. So I'll write a class template parameterised on the item view, TListRules<ItemView>, that derives from ItemView and inherits its constructors. It holds the menu pointer, the left-press flag, both events and the four overrides. Whatever varies per widget becomes two pure virtuals, ItemAtPos and ItemIndex. TListBox then implements ItemIndex as currentRow(), and TColumnListBox gains PopupMenu(). The "fire OnClick only if something is current" check moves into one protected click(), which both the release handler and the key handler call. Q_OBJECT can't go on a template, so it stays on the two concrete classes, and the template adds no signals or slots.

I'll keep the member definitions in the .cpp, which means explicitly instantiating the template for QListWidget and QTreeWidget there. Without that, the derived classes would fail to link. The free contextPopup helper goes away, since its body now lives in the template's contextMenuEvent. The handler then receives `this` as the sender. That is the same object as before, just reached through the template's type, and it still converts to QObject*. While I'm in TColumnListBox::ItemAtPos I'll drop the const_cast. itemAt already returns a non-const item pointer, so the cast was only needed because the result was stored as const.

Behaviour has to stay the same. For TListBox, the old release and key checks used currentRow() >= 0 and compared currentRow() before and after. The shared ItemIndex() now returns exactly currentRow(), so nothing moves. A release counts as a click only if the left button was pressed on this widget, is the button released, and lands on an item. leftPressed_ is cleared on every release so a stray release can't fire OnClick. A right-button press is still accepted and swallowed before the base class sees it. OnClick and OnContextPopup still run inside zv::ui::guarded.

Beyond this file, the header has to declare the template and slim the two classes down. Callers that relied on TColumnListBox::ItemIndex or TListBox::PopupMenu keep working. Any code that stored an OnContextPopup sender and compared it to a list pointer probably still matches, but it's worth a quick search. Forms that call SetItemIndex must still avoid triggering OnClick. SetItemIndex stays a direct selection change and never goes through click().

A test should pin the shared rules for both widgets. A right-click doesn't change the current item. A left click on an item fires OnClick, clicking the same item again fires it again, and a click on empty space doesn't. Arrow keys that move the selection fire it, and keys that don't move it stay silent. Selecting from code stays quiet. The popup opens unless the handler sets handled, and the handler sees the list as sender.